The file-opening type keeps its whole ownership lifecycle twice, once per platform backend: construction, move construction, move assignment, destruction and closing. The copies already differ in how they mark "no handle": zero on Windows, a negative value on POSIX. A fix to one copy can easily miss the other. Ownership and move semantics should be written once. Each backend should supply only how a descriptor or handle is closed.

Today each backend source defines the `OpenedRegularFile` constructor, move constructor, move assignment, destructor and `Close()` itself. The Windows copy treats `m_handle == 0` as empty and empties a moved-from object with `std::exchange(other.m_handle, 0)`. The POSIX copy treats `m_handle >= 0` as open and resets to -1. The logic is otherwise identical. The only real platform difference is the call that releases the handle: `CloseHandle` or `close`. So I add one private constant in the header for the empty value, set to -1. Each backend keeps only a static `ReleaseHandle(std::intptr_t)` that makes that call. With the per-backend moves gone, neither backend file uses `std::exchange` or `std::move`, so both drop `<utility>`.

The shared definitions of the constructor, moves, destructor and close still have to be written somewhere common. That place needs `<utility>` and must compare against the shared constant. On Windows this changes the empty marker from 0 to -1. That is probably harmless, because `Open` should only build an object from a handle that was opened successfully, but the failure check in `Open` still needs a look. Tests should cover these cases: a moved-from object does not close anything when destroyed, move assignment closes the target's old handle exactly once, self-move-assignment leaves the handle open and usable, and destruction releases the handle.